The fast YUV-to-RGB conversion picks its AVX2 row code whenever the processor has AVX2, so on a typical development or CI machine the plain build that other x86-64 processors run is never exercised. A bug there would only show on users' older machines. There needs to be a way to ask for the plain build deliberately, so a test can check that it matches the scaler byte for byte.

Right now `pick` returns `rowAvx2` whenever the build is x86-64 with GCC-style compilers and `hasAvx2()` is true, and `rowPlain` only otherwise. `prepare` goes through `rowFunction` with no say in that choice. So the existing test that compares fast conversion against the scaler for every format, matrix and range only ever covers whichever build this machine selects. I would rather not fake the CPU check or add an environment override. An explicit choice passed into `prepare`, defaulting to the fastest build, leaves every current caller unchanged. It has to be threaded through `rowFunction`, `pickOrder` and `pick`. `takes` only asks whether a row function exists, and either build answers that, so it can ask for the portable one.

The test should cover an 8-bit format and the 10- and 12-bit alpha formats in all three pixel orders, using BT.709 limited range, and compare against the scaler's bytes. A width of 1283 is probably odd enough that any vector-width tail logic gets exercised even in the plain path. I also set the stride to exactly width times bytes per pixel.